When the duplicate finder meets a second file of some size, it queues the first file of that size as well. That first file often sits in a folder the walk left long ago. Each such file then has its folder opened again on its own, and the handover order scatters these reads across the tree. On large trees this costs a great deal of extra directory and disk work. Files from the same early folder should be read together, in walk order. They should not be revisited one at a time as their sizes recur.

Today `DuplicatesFeed::seen` keeps a slot per size. When a size comes up a second time, it calls `State::queue` for the earlier record, marked `first = true`, and then for the current one. `queue` copies the name into the names block and pushes an `Entry` onto `pending`. Once `pending` reaches `kWakeAfter`, it hands the batch over. So a first-of-its-size entry goes into `pending` mixed in with entries from the folder being walked now. The comment on `Entry::first` already says such a file is "queued late, from a folder left long ago". Its reader probably has to go back into that old folder for a single file, and then again for the next one from the same folder, whenever another size repeats.

My fix is to hold the first entries back. `queue` takes the record's index in the walk. When `first` is set, it puts the entry into a separate vector of (index, Entry) pairs and returns, without touching `pending` or triggering a handover. When the walk finishes, `walked()` sorts that vector by index. Entries that share a folder are probably adjacent in walk order, so sorting puts them side by side. It then appends them to `pending` ahead of the final `handOver()`, and clears the vector. I considered keeping the firsts per folder, or pushing them in as each folder closes. But the index is already at hand in `seen` (it is `slot.second` for the first record), and a single sort at the end is simpler.

The name copy still happens at queue time, so the `Entry::name` pointer stays valid until walk end. Non-first entries keep their current path, including the `kWakeAfter` handover. I should also check whether anything counts `pending` before the walk ends and expected the firsts to be in it. The trade-off is that firsts are no longer read during the walk, so their reading starts later. That is acceptable because their partners are still queued and will be compared once the firsts are read.

A test should walk a tree in which several sizes repeat, with their first files spread over a few early folders. It should check that the same duplicate groups come out as before, and that the first files reach the readers only after the walk, in walk order. It should also cover a walk with no repeated sizes, where the vector stays empty.